The account service can upload files but has no way to list the folders an upload may go to, read the user's tags, fetch notices, or download a notice's image. Screens that offer an upload destination, suggest tags, or show notices with pictures therefore cannot get their data. The service should provide all four so those features can be built and tested.

Today the account service can log in, fetch My Folder, list restore points and files, and upload, but it has nothing for upload destinations, tags, notices or image bytes. I am adding four pure virtuals to AccountService: getFolderList, getTagList, getNoticeList and getBinary. Each is a thin forward to the existing Api functions, passing context_. I am not adding new logic here, because the Api layer already does the requests and parsing. For getFolderList I call Api::getFileList with kind "folder" and type string "192", which gives the folders directly inside folderId, with "" meaning the top level. getTagList asks for "use_time" sorted "desc" so the most recently used tags come first. getNoticeList passes usageFlg straight through. getBinary takes either a site path or an "https://" address.

The implementation file needs the BinaryData and NoticeList headers. The interface needs forward declarations for the new types, and ApiAccountService needs override declarations. FakeAccountService must implement all four, or the tests stop compiling. The fake keeps folders by parent id and records each folderId it is asked for. It returns 1301 for an unknown binary url, and drops usage notices (type '1') below threshold 1 unless usageFlg is set. Tests should check these behaviours, along with the fake's new failingPath upload code, which UploadJob-based tests probably rely on.